When the program starts in one directory and then reads a radio, the current directory switches to the program directory. After that, the recent-files list follows the new current directory, so saving writes a fresh Veltra.ini there. The list should keep using the Veltra.ini of the directory that was current at startup, so recent entries stay together.

From the test I'm writing, Read Radio leaves fs::current_path() pointing at the program directory. The recent list probably works out the location of Veltra.ini from the current directory each time it loads or saves. So once a read has happened, a later Save Archive either writes Veltra.ini into the program directory or loses the entries that were already there. The fix is to resolve the ini path once, at startup, from the directory current at that moment, and use that stored path for every later access. I don't want to restore the current directory after the read, because that behaviour is probably intended and other code may depend on it. The real fault is the MRU storage depending on process-global state.

The test starts inside dir/work and loads a.sfp, which should give one recent action. It then reads the radio, asserts that the current directory is now dir, and saves saved.sfp. It checks three things: the menu shows saved.sfp first and a.sfp second, dir/work/Veltra.ini still holds MRU1 for a.sfp, and no Veltra.ini exists in dir.